Several source lines in the command layer run past the project's column limit. Examples are long constructor initializer lists, long function signatures, and long log-message expressions. Empty constructor bodies are also spread over two lines. The code should be reflowed to fit the configured line width and the house brace style, so it reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

In the AI input class, the constructor signature and its initializer list exceed the line limit. The empty body is written as an opening brace and a closing brace on separate lines. The onPlayerRegistered signature is also too long, and so is the wstringstream chain that builds the "I got an internal Id" log text. The same kind of overflow shows up in the user input class, the game scene, the recorder header and source, and the file-writing failure logger. This is probably a single pass with the formatter after the column limit or brace settings changed. So I'll apply the same wrapping everywhere rather than hand-tune one file.

I'm only changing whitespace. I'll wrap the parameter lists so continuation parameters align under the first one, re-break the member initializers, and collapse empty bodies to {}. I'll move the trailing L")" of the stream chain onto its own continuation line. The order of the initializers must stay exactly as it is, so that it still matches the member declaration order, and no message text may change. There is nothing behavioural to test. The check is that the build still compiles cleanly with no new warnings, that the existing tests still pass, and that running the formatter again over these files makes no further changes.